Browsing a folder of camera JPEGs leaves their cells empty until each full thumbnail has been decoded, and on a large folder that can take a while. Cameras already embed a small EXIF thumbnail in each JPEG. It should be drawn in the cell straight away, then replaced by the real thumbnail when it is ready. Users should be able to turn this off with the ExifThumbnailFirst option.

Today requestThumbnail marks a visible cell pending and queues a job on ThumbnailWorkers. The cell shows nothing until applyThumbnailResults takes the finished thumbnail. The EXIF thumbnail reads fast, so it needs its own small queue on the same WorkerPool, separate from the maker's jobs, and they can reach the same notifier. I give FolderDocument an ExifPreviews object next to m_workers. It is created in setPictureLoader and reset with the workers there and in the destructor. I add a public requestExifPreview that visible pending cells call, and it should honour ExifThumbnailFirst. A map, m_previewAsked, keeps each entry from being asked more than once.

Edge cases. A preview can arrive after its entry was removed, moved, or renamed, or after the real thumbnail landed. So I check the position, the identity, the fileName and the thumbnail before storing it in entry->preview, and I clear cellPicture. A finished thumbnail clears preview. Entries that are forgotten or destroyed must also drop out of m_previewAsked, or they are never asked again. Tests should pin down three things: a stale preview is dropped, a later real thumbnail replaces the preview, and no entry is asked twice.